A commentator who subscribes to a relayed feed gets venue records as soon as they arrive and cannot hold them back. The commentary may need to line up with a broadcast that runs behind the venue. A subscriber should be able to set how far behind the venue records are handed on, and to change it during the session.

The CommentatorApp header declares CommentatorApp, which owns the feed notices, the recorder, the broker link and the history mode as unique_ptrs. Nothing there lets the user set a delay on the subscribed feed. BrokerLink is gaining a delay line with SetDelay and Delay. The app needs an owner for the user-facing control that drives it, so I am adding a forward-declared DelayControl, a delay_ member and a Delay() accessor. The accessor returns a pointer because the control only makes sense for a subscriber. ConnectBroker creates it only when the role is kSubscribe, so callers must handle null.

The control is built from the app and the broker, so it must not outlive the broker. In the destructor I reset delay_ right after history_ and before broker_ is reset. The member also sits after broker_, so default destruction order would destroy it first anyway. A test should check two things. A publisher has no delay control. On a subscriber, changing the delay moves records already held.